Pressing Escape while dragging a wall, point, room or opening does not put the plan back. The drag settles wherever the last step left it, and it is recorded as an undo step. A hidden opening can even be removed. Cancelling should mean "never mind": the plan should return exactly to how it was before the drag began, with nothing added to the undo history and nothing saved. That is what users expect from Escape, and it keeps undo and redo from carrying gestures the user abandoned. One exception: if the drag runs inside an edit that was already open, the cancel should be recorded with that edit instead of rolling it back.

At present each motion tool's cancel behaves like a quiet end. Whatever the drag did is settled in place and recorded, so the unit tests expect an end followed by a cancel state, one extra undo step, and the moved geometry staying where it was put. The furnishing operator removes a hidden opening on cancel and records that removal. The root cause is that cancel never goes back to the state from before the drag's begin. I want cancel, given the catalogue so it can rebuild objects, to restore the plan to its state at begin and leave the undo count unchanged. If someone else's edit was already open when the drag began, going back would undo more than the drag, so in that case the drag ends where it is, inside that edit.

In the unit tests I'll pin this down by comparing saved bytes before and after, checking the undo count, checking that no edit is left open, and checking that the last event state is "cancel". I'll cover the awkward cases: refused steps, a point pushed invalid across a room, a wall extruded or passing a shorter neighbour (where the wall may come back as a new object), rooms pulled off a shared wall, and a drag with no movement. The picked wall and magnet layers should survive too.

This end-to-end test checks the same thing in the real app. I draw a wall, leave drawing mode, and read the saved package to capture its points. Then I select the wall, press the mouse and move it down in steps of 20, and check the wall has been dragged. Escape before mouseup should bring it back. One undo should remove the wall and one redo should restore it, which shows no drag step was left in the history. After quitting, the saved wall endpoints should match the drawn ones. I compare only the points because materials are written once the wall has been drawn on screen.